The monitor daemon opens config files, log files and a generated zip script so that services it starts through the shell never inherit them. The same open-with-close-on-exec-then-fdopen logic is copied into three places, under three different names. Maintainers want one shared helper for this, so that every file the daemon opens follows the same rule and a future fix lands in only one spot.

Right now the config loader has a private openCloexec that takes a path, open flags and an fdopen mode. It ORs in O_CLOEXEC, opens with mode 0666, and calls fdopen, closing the descriptor if fdopen fails. CLog::OpenFileByAppend repeats this for O_RDWR | O_APPEND | O_CREAT with "a+". The zip code has openForWrite, which hardcodes the write/create/truncate flags. The three behave the same, so I'll pull openCloexec's signature, minus the O_CLOEXEC that it adds itself, into a shared header as openStream(path, flags, mode). That form fits all three callers better than a set of per-purpose wrappers like openForWrite. Each caller then passes only its own flags and mode, and the helper adds O_CLOEXEC itself so no caller can forget it.

In this file, loadFromFile and write2File keep their flags and modes, and their error messages stay the same. The log and zip files switch over, and their local copies go away. While I'm in the zip file I'll also fold its repeated stat/S_ISREG blocks into one isRegularFile helper. A test should check that a file opened through openStream has FD_CLOEXEC set. It should also check that a failed open returns nullptr and leaves no descriptor behind, and that append, truncate and create behave the same as before for each caller.